When the player's page is hidden, every track change still loads and decodes the album and artist pictures, even when they are already in the cache and nobody sees them. What I want is this: while the page is hidden, cached pictures wait and appear as soon as the page shows again. Pictures that are not cached yet must still be fetched, because the desktop's sound menu and notifications read them from the cache.

Right now refreshUI asks the song for the lyrics, then calls albumId and artistId(0), then marks the song refreshed. TNSong's albumId and artistId check the cache file and load it at once if it is there; otherwise they download it. None of this looks at progressShown_, so a hidden page still decodes cached images on every track. I'll pull the two picture requests into requestPictures. Before calling it, refreshUI asks the song whether both pictures are at hand. "At hand" means each picture is either in the cache or the track has none. If the page is hidden and both are at hand, I set picturesWaiting_ and skip the request. Otherwise I request as before, so anything not yet cached still downloads. setProgressShown(true) clears the flag with std::exchange and requests the current song's pictures.

To answer that question without decoding, TNSong needs the id and path lookups factored out of albumId and artistId; the album's short-id cutoff has to stay in that shared helper. A plain file-exists check is enough. If a cached file turns out not to decode, albumId or artistId fetch it again when the page shows. A track with only one picture cached doesn't wait at all, which keeps the logic simple.

The test writes both cache files first and starts playback with the page hidden. It checks that no pictures reach the page, and that showing the page delivers both. Then it hides the page again, skips to the next track, whose pictures are not cached, and checks that one albums and one artists request still go out.